When I choose a menu item by keyboard and type straight on without a pause, as with Alt+D, J for Document › New Job… followed by a job name, the keys after the item's letter can reach the hidden menu. The name's "S" then starts the counter instead of going into the new job's sheet. Keys typed straight after a menu item should reach that item's sheet, in order, and fire no command.

Right now the HiddenWindowFocus namespace only handles focus: when a hidden dialog has the keyboard, it hands focus back to a window unless another program took the keyboard. A menu opened by Alt and a title's letter takes the keyboard by a grab, and under load the desktop settles that grab only after the typed letter has already chosen an item and the menu has hidden. Keys that arrive in that gap go to the hidden menu, where they choose items again. The "S" of the name fires Start Counter. Keys the desktop sends to a hidden dialog are lost the same way.

I want those keys to go on, in order, to the widget with the focus in the window the menu stood on, as if they were typed there. If a sheet holds that window, its hold passes them on to the sheet. No shortcut may fire by them, and none may reach the hidden menu. Only when the grab ends does the keyboard itself come back to the window. I also mean for the application object to call install() as it starts, so the header comment now says so. Calling it again still does nothing. Held windows also refuse accessibility presses of their menu items.

The test should send alt+d, j and a name starting with "S" at zero delay via xdotool, many times, with optional busy processes beside it. Each run should check that exactly one job is made, that it carries that name, and that the counter is not running.